The print-engine refusal test's data table does not follow the project's code formatting. Several rows run well past the line length the rest of the code base keeps to. The file should match the formatter's output like the sources and other tests, so that a format check passes and later edits don't bring unrelated whitespace churn. The test's behaviour must not change.

The data function for the refusals test builds six rows: print and preview while closed, a second open, page dimension, rulers and grid visible. Each row streams the action name and the exact refusal message into QTest::newRow. The longer messages, such as the OpenDoc "already open" text with its embedded \r, make those lines far too wide. The same kind of rewrapping is probably being applied across the project, including the engine's own guard and OpenDoc refusals, so this file needs to follow suit. Nothing here is a logic fix.

I'll let the formatter's layout decide the breaks. Rows that fit keep the name on the newRow line and align the message under the first stream operator. The longest rows break right after newRow, with each operand on its own indented continuation line. Every message stays a single unbroken literal rather than being split into adjacent concatenated pieces. That keeps the text greppable and byte-identical to what TPrintEngine passes to refuse, \r included. Row names, row order and the action strings stay exactly as they are. The existing refusals test should still compare the same six messages, and a format check over the file should report nothing.